The honest significance of a shuffled run, meaning the pseudo-count P-value (b + 1) / (n + 1) and its Benjamini-Hochberg q-value, can only be computed from printed result lines today. Other parts of the shuffle code need the same numbers for plain per-column random P-values. It should be computable from those directly, with results identical to what the report gives now.

Right now honest_significance in the report code does all the work itself. For each ResultRow that is not a sentinel, it recovers the count b by rounding p_pos times nsuffl and sets p1 to (b + 1) / (ns + 1). It stable-sorts those rows by p1 and then walks from the largest rank down, keeping the running minimum of p1·m/(k+1) to get the BH q. Sentinel rows keep NaN for both. The Honest struct is declared in the report header. So anything outside the report has to build ResultRows to get these numbers.

I'll move the computation into the shuffle significance module as honest_p_and_q, taking a vector of p_pos values where NaN marks a column with no score, and move Honest there with it. honest_significance then only maps sentinel rows to NaN and delegates. The report header has to include the significance header, and that header needs the vector include. The sort key and tie order, the rounding and the running minimum all stay the same. A test should check that the report output is unchanged. It should cover ties in p1, all-sentinel input where m is 0, and a NaN p_pos giving NaN for both p1 and q.